The filter host can load a module, run it, and answer its message boxes automatically. It has no way to drive the module's own dialogs, though. Any filter that opens a parameters dialog can only be exercised by hand. That includes clicking and dragging in a preview and choosing a colour.

A run should be able to follow a UI script passed with --ui. The script steers the module's dialogs during the run. The script's result should go into the summary, and the run should end with its own exit code when the script fails.

Today RunFilter builds the filter record and calls the parameters, prepare, start and finish selectors. It then stops the window watch, writes the output and ends with kExitRan. LoadFilter redirects the module's message box imports through CaptureMessageBoxes, and the capture code lives inside velkhost. Box capture and the text helpers are also what a dialog-driving script needs. So I'm moving them into a shared uidriver library. The host then keeps only a window_watch layer that logs boxes with their owner, and LoadFilter calls CaptureModuleBoxes instead.

The script has to run while the module's dialog is up, and that dialog is modal inside the parameters call. So the script can't run after Call returns. I start it once the filter record exists and before the selectors run, and I call FinishUiScript before StopWindowWatch so it is joined or wound down while the hooks are still live. If the script can't start, for example because the file is unreadable or won't parse, I report it through Fail and end with kExitIoError. That matches the other I/O failures.

The script's results are written into g_log from another context, so I read uiFailedLine under LockLog. A nonzero uiFailedLine maps to the new kExitUiFailed (5). This check happens after the output write, so a write failure still wins. The scripted colour pick overrides --pick through SetScriptedPick. Tests should cover several cases. A passing script should exit with kExitRan and give a ui object in the JSON. A failing line should give 5 with failed_line and error filled in. Without --ui, the summary's "ui" should be null.